The joint refusal tests only check that a body's position stays finite after stepping a degenerate joint. That can hide bad rows, and it can miss the degenerate case entirely. The universal joint's "pins laid along each other" pose is built from a computed rotation, so rounding may leave the pins only nearly parallel. I want the tests to inspect the rows each joint submits directly, in poses that are exactly degenerate. That means a universal joint whose pin0 lies exactly on pin1. It means a ball joint past its cone whose pins are turned exactly opposite. And it means a hinge whose callback writes inverted friction bounds. Every value in those rows must be finite, and the hinge must still hold its pivot.

Today the universal case in the refusal tests turns the body a quarter turn by taking the body's matrix and multiplying it by an axisRotation. That rotation is about the normalised cross of x with the world pin1, through kPi / 2. The position is then zeroed and the matrix set. In floats, that product almost certainly leaves the child's pin0 a hair off pin1, so the exactly-parallel branch in the universal joint may never run. The only check afterwards is that position and the two angles are finite after 60 steps. The hinge case with the alternating friction callback is similar: it asserts only that positionOf(body).z is finite and that the hinge angle passes 0.1.

I want a small helper, rowsFinite, that asks a joint for its rows the way the solver would. It allocates a dgJointRowBlock and sets timestep to kStep and invTimestep to 1.0f / kStep. It pre-fills every bound with a wide finite range of plus and minus 1.0e15 marked dgRowOrdinary, then calls submitRows. For each returned row it checks every jacobian entry, the right-hand side and both bounds with std::isfinite. An optional pointer hands back the row count. The block is probably large, so I put it on the heap through std::unique_ptr rather than the stack, which needs the memory header. Pre-filling finite bounds means a joint that leaves its bounds untouched still passes, while one that writes a NaN or infinity fails.

For the universal pose I stop computing the rotation. Instead I first assert that the frame's up is exactly the world y, with ASSERT_EQ on the dot product rather than a near-comparison. Then I set a literal matrix that turns the body a quarter about z, so the child's x axis, which is its pin0, lies exactly along y. After that I check rowsFinite before stepping, and keep the later position and angle checks.

I add a ball-joint block with the pivot at (0, 1, 0) and the cone pin along that same vector. The body gets a literal matrix that flips y and z and puts it at (0, 2, 0), so its pin points exactly opposite. There the rows must be finite, number at least 5, and the body must stay finite over 60 steps.

For the hinge, the callback alternates m_maxFriction between -1 and 0 on each call. So I query rows twice to hit both values, each time expecting finite rows and exactly 5 of them. I also tighten the motion check: the body must stay within 0.01 of distance 1 from (0, 1, 0). That proves the hinge holds its pivot, not just that nothing blew up, while the angle must still pass 0.1. If the joint code writes non-finite values in any of these exact poses, it will need fixing alongside these tests; that still needs a look.

The renamed test, ParallelOrOppositePinsGiveFiniteRows, and its comment should say what is now pinned down. I also rewrap one long EXPECT_TRUE on the ball's m_localMatrix0 so the file matches the line-length wrapping applied to the header's stop-acceleration declarations. Running under Werror-style flags and sanitizers should be enough to confirm the helper itself reads only within the returned row count.